The sample host tool can only lay down the template databases as empty embedded database files in a folder. The ingestor is gaining a server target, an ODBC connection string in place of a database file. Tests that run imports against a server database therefore have no way to get the lenders, neighborhoods, file index and comparables tables the importer expects. The tool should be able to create those same tables inside a server database that a connection string names, and leave the file-based setup unchanged. When it cannot open that database, it should say why.

Today MakeDatabase always writes an empty file and opens it with a Microsoft Access Driver connection string built from the file path. It then executes each statement through DbConnection. WriteTemplates calls it once per template: the file index (resource 305), lenders (306), neighborhoods with Neighborhoods2 (307), the responses database (301) with no statements, and comparables (308). Nothing in this path can point at a server. The test harness is getting an OnServer helper that creates a fresh database on the test server. It then expects to run the sample host with "--tables" and the connection string to populate it. So the tool needs a mode that reuses these exact table definitions against an arbitrary connection.

I'd rather thread an optional connection string down through WriteTemplates and MakeDatabase than write a separate table-creation routine. That keeps a single source for the CREATE TABLE statements. The connection layer is probably meant to translate the Access-style DDL for each dialect; the SqlServer dialect test suggests that. When a connection is given, MakeDatabase skips writing the empty file and uses the string as is. All templates then land in the one server database rather than one per file. The file path still goes into error messages, which is a little misleading in server mode but identifies which template failed. Because a server open can fail for many reasons (driver, login, missing database), I'll append the first entry of db.Errors() to the "cannot open" message when there is one.

The responses database (301) is a special case. It has no statements because the importer creates its own tables, so in server mode it would just open and close the connection for nothing. I'll skip it when a connection is given. In file mode it still gets its empty file as before.

In main, the new form is exactly three arguments with argv[1] equal to "--tables". I'll check it before AnswerOption and the two-argument check, so that "--tables" isn't mistaken for an option or a folder. WriteTemplates gets an empty path for the data directory because only the connection matters in this mode. Failures print "make-sample-host: " plus the message to stderr and return 1; success returns 0, which is what OnServer checks. The usage text gains three lines describing the form. The existing FOLDER form has to keep behaving exactly as before, so the new parameters default to empty strings.

For tests, the server-backed scenes exercise this directly. OnServer expects the "--tables" run to exit 0, and the imports that follow depend on the tables existing. A failure to open should show the driver's error text. The file-mode sample host should still produce the same template files, including the empty responses database.